When the host resolves a path for a signed-in account, it follows any symbolic link it meets on the drive, whoever owns it. In a folder that every account may write in, one account can leave a link there that another account's request then walks through, for reading or for writing. The kernel refuses to follow such links in sticky, world-writable folders, and the host should follow no more than the kernel would. A write should also never go through a link that another account owns, except root's. A test run as root should show all of this.

Today the walk in Resolution opens each segment itself. When a segment is a link, it only counts the link against kMaxLinks and splices in its target through FollowLink. Nothing looks at who owns the link or at the folder it lies in. Because the host resolves segment by segment rather than handing the whole path to the kernel, the kernel's own rule for links in sticky folders probably never applies. A host running as root and acting as the signed-in account through its file user id would follow a link that any other account left in a shared folder.

The rule I want copies the kernel's and adds a stricter one for writes. A link the acting account owns is always followed. For a write, a link owned by any other account except root is refused. Otherwise the link is followed unless its folder is both sticky and world-writable and the link's owner differs from the folder's owner. The acting account is the thread's fsuid, read by calling setfsuid with -1, because that is what the host switches per request; geteuid stays root. The check needs to know whether a resolution is for reading or writing, so Resolution takes a PathUse. ConfinedLeaf::Open gains a use argument that callers reading an existing member, such as the archive expander, pass as Read. The default probably means write, since a leaf is usually something to create. A refused link ends the walk through Stop with Denied, the same way the other early returns now end it.

The test can only give links to other accounts as root, so it skips otherwise. It uses a small guard that sets the thread's fsuid with the raw SYS_setfsuid syscall and restores 0 when it goes out of scope. That needs sys/syscall.h and unistd.h. It makes three folders. "shared" is root's, sticky and world-writable. "group" is root's and world-writable but not sticky. "theirs" is sticky and world-writable but owned by the other account. Each folder holds links to ../data, chowned with lchown to the acting account, the other account or root. data is opened up so the acting account can reach a.txt.

The expectations are as follows. The acting account's own link and root's link in "shared" allow both reading and writing. Another account's link in "shared" allows neither. In "group", another account's link may be read through but not written through. In "theirs", the folder owner's link likewise allows reading but not writing. A write is tried two ways: a ConfinedLeaf for a new archive and a ConfinedPath with NewFolder intent. A read is a ConfinedPath of a.txt with File intent. The test also pins down that a read-use ConfinedLeaf of the same file returns exactly what the read returned, so both entry points agree.

One edge to keep in mind is that fstat on the parent can fail. In that case I refuse the link rather than guess. Links owned by the acting account skip the parent check entirely, which matches the kernel.